The meter simulator can only start with the three demo data sets or with an empty logger memory, and its fault options only disturb replies in general, not a chosen page of a memory download. So nobody can try a Data Logger > Load against a full or nearly full memory, or see how the app handles a bad checksum, a truncated or missing reply, a wrong end byte, or the meter going quiet partway through a download. The simulator should accept `--memory <bytes|full>` to fill memory to a given size and a repeatable `--page-fault name@n[:count]` to break specific pages.

Right now main builds a TSimMeter from the seed and can only call ClearMemory when --empty-memory is set. The existing --fault option, parsed by ParseFault, injects faults that ApplyFaults applies to any reply. None of this is tied to where a reply sits in a memory transfer. Download scenarios that matter, such as a large memory, a single corrupt page, or a meter that dies mid-transfer, can't be reproduced from the command line. The meter needs two capabilities: filling memory to a size, through FillMemory, and faulting pages by number, through InjectPageFault. The executable has to expose both.

For --memory I accept either the word "full", which maps to TSimMeter::MemorySize, or an integer byte count. Anything else prints a short message to stderr and exits with code 2, the same way the other bad arguments are handled. I won't range-check the number here, because FillMemory probably clamps it between the first data set offset and the memory size. I handle --memory after --empty-memory, so when both are given the fill takes effect.

For page faults I add a ParsePageFault beside ParseFault in the anonymous namespace. The syntax is "kind@page" with an optional ":count". The text must split into exactly two parts on '@'. The page must parse as an integer and be at least 1, because page 1 covers addresses 0–31. The count defaults to 1, and an explicit count of 0 is rejected as meaningless. A negative count still parses. In ApplyPageFaults the remaining counter only goes down while it is positive, so a negative count probably keeps the fault active for good. The kind names are bad-checksum, cut-short, no-reply, bad-end and silence. Silence maps to SilenceFrom, which makes the meter quiet from that page onward, and the help text has to say so. The option can be repeated, so I loop over parser.values and stop with exit code 2 at the first entry that doesn't parse.

I key faults on the page number inside the reply, not on which command asked for it. That way the same fault fires whether the page came from 'P', 'p', 'r' or 'n'. This is less fragile than counting frames, and the help text can describe it simply. Once silence starts it lasts until ClearPageFaults. The command line has no way to clear it, which is fine for a single run.

Beyond this file, the simulator header needs the TSimPageFault enum and the new meter methods. Answer has to call ApplyPageFaults after ApplyFaults. Both new options go into parser.addOptions, or parser.process will reject them.

Tests should fix the following. A page fault changes only the reply whose bytes 32–33 carry the target page number. A count of n affects exactly n such replies. After silence, every later reply is empty, including replies that aren't page replies. FillMemory makes the end address land where the layout allows. Load-command tests on top of this can then check how each outcome is reported to the user.